The base-line source and the neighbouring line and test sources no longer match the project's formatting style. Several signatures, initialisers and conditions run past the column limit, and a number of short `if`/`else` pairs sit on single lines where the style wants each branch on its own line. Running the formatter over these files produces noise unrelated to whatever is being changed, which makes real reviews harder to read. The files should be brought into line with the formatter's output, with behaviour left exactly as it is today.

The base-line code places embroidery objects along straight lines, circles, ellipses and curves. It also draws rubber bands and point edits. Functionally it is fine. Its layout has drifted from what the formatter produces, though. `EdgeShifted`, `DrawRubberBand`, `PlaceOnCircle` and `PlaceOnEllipse` have parameter lists that run past the column limit. So do the `BezierSegment piece{...}` initialiser in the curve branch of `DrawRubberBand` and the long guard at the top of `DrawPointEdit`, which checks `selected_`, the point count, the type range and `DrawableZoom`. Elsewhere `if`/`else` chains are written one branch per line: the handle classification in `HitTest`, the edge-kind radius choice in `PlaceOnCircle`, and the angle computation in `PlaceOnCurve`. The formatter doesn't keep short `if` statements on a single line, so every format run rewrites these.

I don't want to hand-tune a style of my own. I want exactly the formatter's output, so a later run reports nothing for these files. That means breaking long parameter lists after the last parameter that fits and aligning the rest under the opening parenthesis. Braced initialisers break between elements. The `DrawPointEdit` condition breaks after an `||` and continues at a deeper indent. Each `if`/`else` branch goes on its own indented line.

I could add braces to the split branches while I'm at it. That would be a style change rather than a formatting one, and the formatter wouldn't enforce it, so I'm leaving them unbraced. The nesting has to stay exactly as it is. In `PlaceOnCurve`, the `else if (direction == VerticalMode)` must still belong to `if (archStyle == 1)`, and the atan2 `else` must still pair with the `sample.x == current.x` test. Re-indenting doesn't change how an `else` binds, but I'll read each split chain carefully to be sure nothing shifted. The same goes for the `IsRightEdgeKind`/`IsLeftEdgeKind` pair in `PlaceOnCircle`, where neither branch fires for other font kinds.

The same pass belongs on the files that go with this one. The line-drawing code has the same problems: `BoxAt`'s return, the `OutlineToScreen` and `DragOutlines` signatures, and the single-line `if`/`else` for `archPoint`. In the other direction, the formatter collapses the `case DragMove:` body onto one line because it allows short case labels. The test files need it too: case tables get column-aligned, trailing comments re-aligned, and long `makeBaseLine` calls and expected-call vectors wrapped. Doing them together keeps a format check over the whole area clean in one step.

Nothing here should change semantics. Every edit is whitespace and line breaks inside expressions, signatures and initialisers, with no token added, removed or reordered. I'll diff the token streams, or at least the ignore-whitespace view, to confirm that.

No new test is needed, because no behaviour is meant to change. The existing base-line geometry, move and draw tests, and the drag-outline tests for the lines, should pass unchanged, and that is the real check. The other check is that running the formatter a second time over all these files makes no further edits. That shows the result is stable and the drift won't come back the next time someone touches the code.